In the configuration window, clicking the save picture while typing in a field pulls the focus out of that field. The field's own check then fires and shows its message before the save's own check can. Clicking the picture should leave the focus where it is, so the save answers for itself.

Right now the picture sits inside the scroll area `desplazable_`, which keeps its default focus policy. In `eventFilter`, the picture's branch catches the click and calls `Image2_Click()`, but every other event falls through to `QDialog::eventFilter`. So a mouse press reaches the widgets underneath, and the focus can leave the field being typed in. Leaving the field triggers its own validation. The user then gets that field's complaint first, ahead of whatever the save would have said, or instead of it.

I'm blocking this at both points where focus can move. The scroll area gets `Qt::NoFocus`, and the picture's branch swallows `MouseButtonPress`, so only the click handling runs. I prefer this over teaching the field checks to notice a pending save, which would tangle the two paths.

The cost is that the scroll area is no longer reachable by Tab. That is fine, since it holds no input of its own, and the `focusChanged` scrolling still follows the focused field.

A GUI test should type an incomplete value, click the picture, and expect only the save's message, with the focus still in the field.